The advanced-features run and the basic-operation jog each have their own near-identical routine for reading values from their fields. In both, a field the press passes must hold a number, and a field it does not pass gives its number or 0 without stopping the press. Both dialogs should share one reading so the rule stays the same.

Today CAdvancedFeaturesDlg::readValues and CBasicOperationDlg::readJogValues each walk their field table (kValueFields, kJogFields). For each pair of field id and member pointer, they check whether the member is in the "used" list from pathValuesUsed or jogValuesUsed. If it is, readInt must succeed, or the press stops after the message with focus on the field. If it is not, the member takes numberIn(id).value_or(0). The only real differences are the request type, the table and the function that gives the used list, so the logic is duplicated and can drift.

I'll put a template readFields on the Dialog base class, next to readInt, since both working screens reach readInt through it. It is parameterised on the values struct and the array size, and takes the table, the used list and the values by reference. The header then needs algorithm, utility and vector. The two private declarations go from the dialog headers. Each call site keeps its short comment on which fields are not passed. Tests should pin down three things: a non-numeric unused field yields 0 and the press goes ahead, an unused numeric field still gives its number, and a bad used field stops the press.